The tests that check pictures written by ImageMagick's convert cover bitmaps and JPEG only, so nothing checks PNG loading against an independent encoder. They should cover every PNG colour type and bit depth convert writes, including interlaced files, palette files with a transparent entry, and damaged PNG data. JPEG coverage also has gaps. Nothing checks that CMYK channels are rounded correctly. Nothing checks that a JPEG libjpeg only warns about still loads whole and reports the warning text. Loader regressions in these formats would currently go unnoticed.

The file has two comparison schemes today. The bitmap cases compare the loaded pixels with the source picture I wrote as PPM, allowing a per-channel tolerance of 8 for the 565 and 555 subtypes because those drop bits. The JPEG cases compare against convert's own decoding, with a tolerance of 3. Adding PNG would mean choosing again for every variant, and 16-bit grey, palette reduction and bit packing each lose information in their own way. I am going to use one scheme throughout. For every variant, convert decodes its own output back to an 8-bit sRGB PPM, and I compare the loaded picture against that. Bitmaps can then be held to 0 even for 565 and 555, JPEG can be tightened to 1, and only 16-bit grey needs 1, because two reductions to 8 bits may round differently.

That makes one parameterised suite, with a file name per variant. The file's extension picks the decoder, and I use "a.jpeg" and "a.PNG" so both spellings and cases get exercised. The source becomes a single 23 × 13 smooth picture of a given number of colours, or of many when the count is 0, so JPEG losses stay small and palette cases still get exactly 2, 4, 12 or 40 colours. Redundant bitmap cases such as the plain 8-bit and 24-bit info headers give way to the PNG variants. The PNG variants are palette at 1, 2, 4 and 8 bits (interlaced), grey at 8 and 16, RGB at 16, and RGBA interlaced. Every case also asserts that no transparent colour is in use, since none of these sources has one. The PPM helpers have to take and return the width, height and pixel vector directly, and a plain byte writer is needed for crafted files.

CMYK needs a separate test because convert's own CMYK-to-RGB conversion truncates, so its decoding is not an exact reference. On a flat picture saved at quality 100 the JPEG data is exact. I can read the ink and key values back from convert's raw cmyk output and compute ((255−c)(255−k)+127)/255 for each channel. That expected value is what the loader must produce. I use three colours, including ones with zero and full ink.

Transparency gets its own test. I write PNG8 with one source colour made transparent, choosing the colour at pixel (3,0). The loader must report that it uses a transparent colour, and that pixel's index must equal the transparent index. Pixel (0,0) holds a different colour, so its index must differ.

The damaged-data test becomes a test of both formats. Every JPEG cut before the last two bytes must fail and leave the width at 0. For PNG, every cut must fail until the final 12 bytes, because the end chunk alone may be missing and the file still decodes. One flipped bit in the middle breaks the image data's checksum. Setting byte 16, the high byte of the IHDR width, to 0x7F exceeds the limits and must fail with the picture left empty. Each decoder must reject the other's file and a null buffer. The oversized JPEG frame now only needs the high bytes of height and width set to 0xFF.

Finally, I insert three stray bytes before the scan marker. libjpeg reports "Corrupt JPEG data: 3 extraneous bytes before marker 0xda" but still delivers every scan line. The load must succeed and carry exactly that warning, and its pixels must equal a clean decode of the original. A later clean decode must clear a warning string that starts out non-empty, so one file's complaint never carries over to the next.